When chains are allowed, the test run still reports "name exists" for a new name that another file of the same run gives up. That blocks swaps and cycles of names. Such cases should be planned and reported, and a cycle that cannot find a free temporary name should say so clearly in the report and in JSON output.

The test-run problem set is a closed std::variant of problem kinds, from TooFewFillCharacters through MoreDuplicateNames. Every consumer visits it: the message text, the PrintTo debug output and the JSON writer. With chains, a name held by another run file is decided at the end instead of right away. A cycle is broken by moving one file aside under a temporary name. If no such name is free, that file keeps its name, and none of the existing kinds fits. NameExists would be misleading, because the target is only held by another run file. So I am adding an empty NoTemporaryName kind with a defaulted operator==, like ProtocolLineName, and appending it at the end of the variant so the existing alternatives keep their indices. It needs no payload, because the report line follows the old name of the file that was to move aside.

Every visitor must handle it, or the overload sets stop compiling. ProblemMessage needs the new message constant. PrintTo needs a readable tag, and JSON needs the kind "no_temporary_name". The planner needs to add the problem when the chain check finds no temporary name for a parked file. Tests should pin down that a cycle without a free temporary name yields exactly this problem on the parked file, and that its JSON kind reads "no_temporary_name".